The constructor initializer lists in the scanning classes are crammed onto one or two long lines, unlike the project's formatter output. This makes them hard to read and produces noisy diffs. Bring this file in line with the formatting rules, changing no behaviour.

Right now the TreemapScan constructor packs m_, path_ and the prefetch_ construction onto one long line. ListScan puts four members on one line and prefetch_ on the next. Both exceed the column limit, or at least break the one-initializer-per-line style the formatter wants once a list wraps. The fix is purely mechanical. I put each member initializer on its own line, aligned under the first one. I keep the same order, because initialization always follows member declaration order whatever the list says, and reordering could trigger warnings.

I am not restructuring anything, for example computing WithDelim(path) separately. Formatting should stay formatting. The same formatter pass also collapses short one-line bodies elsewhere, such as TempDir::Path, so those other files move together. No test needs to change. The existing scan tests should still pass unchanged, which confirms the change is whitespace-only.